The test harness has two near-identical ways to launch a child process and collect its results. The plain launcher sends any configured signals on a schedule; the host-driven launcher hands the child's pid to a caller-supplied callback. Apart from that, both repeat the same steps: fork, redirect stderr to a side file, exec, wait, read back the output and error text, and clean up. Any fix to one copy has to be copied by hand to the other. I want a single launch-and-collect path, with each caller keeping exactly its current behaviour.

Right now `run_program` and `run_host_driven` each build `out_path` with `out_path_for(folder)`. Each puts the error file next to the folder, using the folder name plus `.err`. Each forks, and in the child opens that error file truncated and calls `exec_child`. In the parent, each then calls `finish_run`, reads the error file into `run.err`, and removes it. The only real difference is what the parent does between the fork and `finish_run`. `run_program` sleeps through `setup.signals` and sends each one with `kill`. `run_host_driven` calls `drive(child)`. Also, `run_host_driven` always execs `ORMELT_HOST_PATH`, while `run_program` takes a program argument.

That middle step is the only part that varies, and `run_host_driven` already takes it as a `std::function<void(pid_t)>`. So I'll pull the shared body into one helper in the anonymous namespace. It takes the program, args, folder, setup, and a drive callback, and it sits next to `finish_run` and `exec_child`. `run_host_driven` becomes a direct call with `ORMELT_HOST_PATH` and its own `drive`. `run_program` passes a lambda that holds the existing signal loop unchanged: it tracks `slept_ms`, sleeps only when `at_ms > slept_ms`, and keeps the maximum so that out-of-order or equal times send immediately. The lambda captures `setup` by reference, which is fine because the callback runs synchronously inside the helper. One alternative was to have `run_host_driven` call `run_program` with a dummy setup, but that would lose the driver callback. Another was to add a program parameter to the driven function, but that would change a public signature that other code probably depends on.

The ordering has to stay the same: drive, then `finish_run`, then read `run.err`, then remove the error file. That way a callback that waits on output still sees the child alive. The child branch still falls through into `exec_child`, which presumably never returns, so I leave that as it is. Keeping the helper's `setup` parameter means `exec_child` still gets the same setup.

No behaviour should change, so the existing tests are the check. One test should confirm that scheduled signals in `run_program` still arrive. Another should confirm that a driven host run still returns both stdout and stderr and leaves no `.err` file behind. Callers such as `run_host_signalled_after_line` probably go through `run_host_driven` and need only a quick look.